Registry writes of numeric values in SetRegValue copy the 32-bit number's bytes in whatever order the host uses. The header promises that type 3 stores the first bytes of a little-endian number. So on a big-endian machine, DWORD and raw-byte values would be stored wrong. Stored bytes should match the documented little-endian layout on every platform.

In SetRegValue, types 4 and 3 turn the value into a qint32 `n`. They then build the QByteArray by reinterpreting `&n` as chars: all 4 bytes for type 4, and the first byteCount bytes (clamped to 0..4) for type 3. That only works because the usual targets are little-endian. On a big-endian host, type 4 would write the bytes reversed. Type 3 is worse, since taking a prefix would yield the high-order bytes instead of the low ones. The header comment explicitly says type 3 writes the first bytes of a 32-bit little-endian number, so the code should guarantee that rather than assume it.

I'll convert `n` with qToLittleEndian into a local before taking its address, for both cases. That needs <QtEndian>. I'm keeping the byte-copy approach rather than shifting bytes by hand, because the conversion states the intent in one place and is a no-op on little-endian hosts, so current behaviour there stays the same. The long signature also gets joined onto one line to match the header. A test should pin the exact bytes stored for a known number, such as 0x01020304 giving 04 03 02 01. It should also check that type 3 with byteCount 2 yields the two low-order bytes.